At startup the serial-port scan is supposed to wait until the window is showing. In practice it runs on the first event-loop turn, so it can still hold up the first frame. Ports should be read only once the General page has actually been painted on screen, so the window appears sooner.

Today the GeneralPage constructor posts ScanComPorts with a zero-length QTimer::singleShot on the engine. That only defers it to the next pass of the event loop. The window may not be exposed or painted by then, so the slowest part of startup can still land in front of the first frame. The comment already says what we want. The mechanism doesn't deliver it. I'll use the project's RunAfterFirstPaint helper on the page itself with a lambda calling engine_.ScanComPorts(), and the QTimer include can go.

Tying the scan to this page's paint is the right choice because General is the page shown first. One edge case: if the window is never shown, the scan never happens, and that is what a headless start should do. The test should check two things. The port list is still empty after posted events are delivered before show. After show, exposure, a repaint and delivery, the list holds the fake link's ports in order.